The plugin's version string "1.2.2b2" is hardcoded separately in the plugin description, the About window, the saved settings' VERSION line and the tests. These copies can drift apart from the version the build declares. The version should come from a single source, so a release bump touches one place.

Right now StartPlugin copies a fixed literal into outDescription: "A plugIn enabling airplane push back. Tarvosk 1.2.2b2, (c) Quorren; free to use." The About notice has its own copy, and so does the settings store's kVersion. To keep one version everywhere, ideally the one CMake's project declares, I'm putting a constant in a config/version.h header and building each string from it. In StartPlugin I assemble the description in a std::string and pass c_str() to CopyOut. The local string lives until StartPlugin returns, so the pointer stays valid. Wording around the version stays as it is.

The other users need the same treatment. StoreSettings writes the shared constant. The About text concatenates it. The tests that compare the default file now build the expected text from the constant, which makes those kDefaultFile constants std::string instead of constexpr. A new test reads the description through XPLMGetPluginInfo and checks that it contains "Tarvosk <version>,".